Splitting a resolved line gets slow on long lines that hold many quoted values. For every quoted value, the search for its closing quote works out again, word by word, which quotes are followed by a separator, and goes on to the end of the line. It repeats work the line's marks already make possible, so the cost grows with the number of quoted values times the line length. I want the split to do that work once per line and make each search cheap. The fields it produces, and the cases where it gives up and leaves a line to the literal form, must stay exactly as they are.

Today `splitResolved` fills a thread-local `LineMarks` with bitmasks of the separators and quotes in the line. Whenever a value opens with a quote, it calls `nextClosingQuote`. That function starts at the word holding `from` and, for each word up to `length / 64 + 1`, builds the "followed by a separator" mask by shifting `semicolons[w]` right by one and bringing in the low bit of the next word. It ANDs that with `quotes[w]`, masks off the bits below `from` in the first word, and stops at the first set bit. None of this depends on `from` apart from the first-word mask. A line with many quoted values therefore recomputes the same words over and over.

My plan is to compute the closing-quote mask once, just after `find`, into a `closers` vector kept alongside the others in `LineMarks`. Each word is `quotes[w] & (semicolons[w] >> 1 | semicolons[w + 1] << 63)`. The last word uses only its own separators, because the bits past the text are clear. The vector only ever grows; words past the current count keep stale values, but the search never reads them. After that, `nextClosingQuote` masks the first word by `from % 64` and walks `closers` until it finds a nonzero word. If it runs off the end, it returns the same fallback as before: `length - 1` when `closed`, `length > from` and the last byte is a quote, and `length` otherwise. Since `from <= length`, `from / 64` is always below the word count.

I also want the hot loop to stop going through the vectors. While it runs, `splitResolved` writes into `work` and `fields`. The compiler can't easily rule out that those stores touch the vectors' own pointers, so it will probably reload `data()` on every access. I'll hand the split a small const struct holding raw pointers to the three word arrays plus the word count, and move the readers (`quote`, the next-separator search, `nextClosingQuote`) onto it. The `semicolon` accessor doesn't seem to be used, so I'll drop it, but other uses of the `LineMarks` readers still need a look. For the same reason, the check for an opening quote will read `raw[at1] == '"'` directly instead of testing the quote bit at `from1 - 1`. The two agree: `from1 < length + 1` is just `at1 < length`, and the quote bitmask marks exactly the `"` bytes. I could have fused the closer computation into `find`, but keeping it as a separate pass leaves `find` and its platform-specific branches alone.

The edge cases sit at word boundaries. A quote at bit 63 followed by a separator at bit 0 of the next word has to be caught through the carried-in bit. When the length is a multiple of 64, the extra final word must be all zero. A quote ending the line must still close only when `closed` holds. The early return when a value begins with a doubled quote must still happen.

For tests, I'd compare the fields produced against the current behaviour on lines of lengths 63, 64, 65 and 128, with quoted values straddling word boundaries and quotes at the last byte, both with and without a trailing ";". I'd also include a long line with many quoted values, and lines where a value begins with `""`, to confirm that the split still returns false there.